At start-up, `default.cal` is read into a default set that is stored on the calibration state, with a loaded flag. Nothing ever uses either of them. Restore reads the file again whenever it needs the set. The stored copy is dead state and can fall out of step with the file on disk.

The start-up step should only confirm that `default.cal` can be read and report an unreadable file. It should keep nothing, and it should still never touch the working or reference sets.

At present `read_default_calibration` takes the optional path and the `CalibrationState`, then switches on the file status. A complete file's coefficients are copied into `state.default_set`. A short file gives `default_calibration`, the built-in set. Both of those set `default_set_loaded`. A missing file changes nothing, and an unreadable one returns its error. The only real work is that error message, because Restore (`load_default_calibration`) rereads `default.cal` itself. So I drop the state parameter and the switch. What is left is an early return when there is no path, plus a single check that returns `file.error` for `Status::unreadable`. I also delete `default_set` and `default_set_loaded` from `CalibrationState`. I could keep the fields and simply stop writing to them, but that would leave misleading members behind. The `load_calibration_files` call site then passes only the path. The header comment should say that nothing is kept and that a short file is not an error at this stage.

The tests follow from that. The start-up test keeps its checks that the working and reference sets come from calibration.cal and drops the assertions on the default set. The short/missing test now checks three cases: a 40-byte file, an absent file and `std::nullopt` all return no messages. It also still checks that calibration.cal is not created, since writing the built-in set to disk belongs to Restore alone. The existing unreadable-file test should still pass unchanged.